The runtime-folder test's last check builds an in-memory process environment from a bare nested brace list. That construction now probably fails to compile or is ambiguous. The test should build again, and it must still expect refusal when XDG_RUNTIME_DIR is "run".

The final expectation in RefusesAFolderOthersCanReachALinkOrNoRuntimeDirectory passes {{"XDG_RUNTIME_DIR", "run"}} straight to InMemoryProcessEnvironment. That only works while the constructor's overload set allows a single way to read a nested braced list. Other changes alongside this one probably alter that set. Another constructor, or a different parameter type, could make the bare list ambiguous or stop it converting. I still need to check the constructor to confirm which.

The smallest fix is to name the argument type in the test: a std::map<std::string, std::string, std::less<>> with the same single entry. The transparent comparator is presumably what the environment stores, so I should confirm that too. I also include <map> rather than rely on a transitive include. I avoid adding a helper or changing the constructor just for this test. The behaviour under test stays the same: with XDG_RUNTIME_DIR set to "run", ensureRuntimeFolder must still return false.